The benchmark's paint and collapse-toggle timings are too noisy to trust on a loaded machine. It reports only wall-clock medians, so a short paint that gets interrupted by other processes looks slower than it is, and comparing two builds becomes guesswork. The paint loop also runs a different number of iterations than the toggle loop, and both are tied to the query run count. I want the paint and toggle lines to also report how much processor time the benchmark itself used, alongside the wall time. Both loops should use the same fixed, reasonably large sample count, so the medians are stable and comparable.

Right now the benchmark builds the board `runs` times and records query, fill and total times. Then it renders the board into a QPixmap `runs` times and records the wall time of each render with QElapsedTimer. After that it toggles a collapse on `headRow` `runs * 2` times and times each toggle together with its re-render. The printed lines give the median wall time with the matching count. Wall time is the only measure, and a single render is short. On a machine with other work going on, the scheduler can take the thread off the CPU partway through, and that wait lands in the sample. The median hides some of it, but with a small `runs` it often doesn't.

The fix is to measure the thread's own processor time next to the wall time. I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which means including `<ctime>`. A per-process clock or `std::clock` would also count time spent on other threads, which I don't want. Each loop takes the thread CPU reading right after `t.start()` and stores the difference in new `paintCpu` and `toggleCpu` vectors. I'll keep the wall times, because they are still what a user feels. The two output lines then print both medians.

I also want the sample counts to stop depending on `runs`, which really exists for the expensive board builds. Both loops will use one fixed `paints` value of 21, and the printed counts follow it. An odd number gives a clean middle element, assuming `median` picks that element. Rendering and toggling are cheap, so 21 iterations cost little.

There are a few edge cases. `clock_gettime` with this clock id is POSIX, so non-POSIX builds will probably need a look. The `t{}` zero-initialisation keeps a failed call from returning garbage, though the value would then read as zero. In the paint loop, the timed region must still cover only `render`, and the `--save-paint` check and save must stay outside both clocks. In the toggle loop, the pixmap allocation stays inside the region, as it is now. For a check, I'd run it once and confirm two things: the processor time is never above the wall time by more than clock granularity, and both lines report a count of 21.